ThreadConvert, ThreadAudio and ThreadDisplay each define their own copy of the same run/pause/stop status enum. Each also pairs it with a hand-rolled mutex and atomic, and the locking protocol differs a little from worker to worker. I want one shared worker-status type that all three use. The protocol should live in one place, so the workers cannot drift apart and the tests can check a single vocabulary.

Today every worker declares `enum Status { kRunning = 1, kPaused = 2, kStopped = 3 }` and keeps a `std::mutex mutex_` next to a `std::atomic<int32_t> status_`. ThreadConvert's loop takes `mutex_` for a whole pass. Inside it, it rechecks for kStopped, bumps `passes_` and computes starvation. The pause check and the stop predicate read the atomic without the lock. ThreadDisplay guards against leaving kStopped with `if (status_ != kStopped)`, but ThreadConvert's `setStatus` does not. I will move the state and its mutex into a WorkerStatus in engine/WorkerStatus.h. It will offer set, setUnlessStopped, stop, stopped, paused, passIfRunning and mutex() for work done under the status lock, such as ThreadDisplay's controls_ and lastDrawEndUs_. With that, the per-class enums, `mutex_` and `setStatus` can go. The comments that say "under mutex_" have to say "under status_'s mutex" instead.

I expect passIfRunning to return an optional, with nothing when the worker is not running. Starvation then becomes `value_or(false)`, and the 1 ms sleep still happens outside the lock. A stop can arrive during a pass, so the loop has to check stopped() after the pass as well. The test must use `WorkerStatus::kPaused`/`kRunning`/`kStopped`. It should still pin down that the status is paused after init, with zero passes over three paused turns. It should also check running after start, paused after pause, stopped after a joined stop, and that a second stop is harmless.